Every preference a plug-in puts or removes is written to the preferences file at once, so a plug-in that sets many values in one call rewrites the whole file many times. While a call runs, the file also holds a mix of that call's changes. Within one call to the plug-in, all changes should reach the file in a single write once the call returns. A call that changes nothing should write nothing. A failed write should be reported, its values kept for the run, and retried later, including when the host shuts down.

Today Put and Remove copy fValues, apply the change to the copy, and call Save on it. Only when Save succeeds is the copy kept; otherwise Put returns false and Remove returns kNotWritten. So each change is its own atomic rename. That is sound for a single change, but a plug-in that sets ten keys in one call replaces the file ten times. Save also skips the write when there is no file or the file was refused, and it checks that inline with fFile and fLoadError. I'll pull that check into a Writes() helper so Put and Remove can use it too. I'll add nestable Hold/Release, with the host holding around the entry call in Send. While held, or when nothing is written, changes go straight into fValues and set fUnwritten only if a file is written at all. Only the last Release calls Flush. Flush writes only if something is unwritten, and on failure it keeps both the values and the flag so the next Release, or a Flush in the Host destructor, retries. An unheld change keeps the old immediate, all-or-nothing path and clears the flag.

The host reports a failed write to the log and to stderr, since no caller can see an error code at that point. Counting successful writes in Save gives tests something to check. The tests should show that one call with many puts and removes produces exactly one write, and that the file seen during the call still holds the earlier values. They should also show that a read-only call adds no write, that a refused file stays untouched, and that the values survive a host restart.